Walking a folder under OneDrive, or on a volume with deduplication, treats cloud-sync placeholders and deduplicated files as links. Synced folders are then not entered, and each such entry costs a query. These are the user's own files and folders and should be walked like ordinary ones. Real links, symbolic links and junctions, should still count as what they point to and never be entered.

Today `kindOf` trusts the listing's attributes unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. Any reparse point then goes down the link path: its target is queried, and a folder found there is never entered. That is right for symbolic links and junctions. It is wrong for cloud placeholders (`IO_REPARSE_TAG_CLOUD*`) and dedup files, which carry the flag too. The `ListedEntry` already carries `reparseTag`, so I can decide without an extra call. I'll treat an entry as a link only when the flag is set and the tag is a name surrogate (`IsReparseTagNameSurrogate`). I'm not listing specific tags, because the name-surrogate bit is the documented meaning of "points elsewhere". Wine lists its Unix links with tag 0, so tag 0 with the flag must still count as a link, or walks under Wine would start following links.

Wine cannot make such entries, so I'll add a recorded walk. It should have a cloud folder holding a placeholder and a local file, a dedup file, and a junction beside them. The walk must enter the synced folder and report all three plain files. It must query only the junction and list it without entering it. The comment above the recorded walks should also mention reparse points that are not links.